The updater still has no real network path of its own. Every updater is built with whatever transport the caller supplies, and that transport reports failures as bare strings. The program already has a shared HTTPS client that the rest of the application uses. The updater should send its update checks and downloads through that client, so that certificate trust, proxy settings and error wording behave exactly as they do everywhere else. Failures should be reported in the program's usual error form. An update offered by a real HTTPS server should be checked, downloaded, verified and installed from start to finish.

Today `UpdateTransport::get` takes a URL and a single `BodySink`. The sink is called for every body piece together with a `Head` that holds the status and the announced length. The call resolves to `tl::expected<Head, std::string>`. When the sink returns false, the fake transport treats that as a failure ("aborted by the receiver"). `UpdaterBuilder::for_this_program` also asks its caller for a transport. Nothing ties the updater to the shared HTTPS client, so production code would need its own HTTP stack or an adapter that nobody has written.

The shared client's `get` probably takes a URL, a head callback and a chunk callback, and resolves to a `Result` holding the status. Rather than wrapping it in the old head-plus-piece sink shape, I reshape `UpdateTransport` to match it. The new interface is `HeadHandler(status, optional length)` called once, then `ChunkHandler(bytes)` returning bool, and `Result<std::uint16_t>` as the outcome. With that shape, the production transport is a thin forwarder to `get_client()->get`, exposed as `https_update_transport()`. `for_this_program` then no longer takes a transport parameter. The transport interface stays in place because tests still need an offline fake.

Under the new contract, a chunk handler that returns false ends the transfer early, and that is not an error. This changes the order of checks in `check_endpoint`. A transport error is now checked first and shown through `error().display()`. Only then does the size check run: if the description ran past `max_description_bytes`, the transfer stopped cleanly and `too_large` reports it. After that come the 204 and non-200 checks. The status can now be formatted directly, so the `status_text` helper goes away.

`download` loses the per-piece `Head` entirely, so it has to capture the status and announced total in the head handler. A non-2xx status or an announced length over the limit sets the refusal there. Growth past the limit is caught in the chunk handler. The progress log still has to report "Some(N)" or "None" for the total, using `debug_total` on the captured value. `UpdateContext::endpoint` also gets a default of `app_url(kUpdateEndpointPath)`, so callers no longer have to spell it out. I still need to check that every caller of `for_this_program` and of the old transport signature is updated.

In the tests, the fake transport moves to the new signature. It calls `on_head` with the status and the optional length, and stops feeding chunks once the handler declines. An unknown URL returns `AppError::network("Failed to send request: refused")`. The unreachable-endpoint case therefore expects "request to … failed: Network error: Failed to send request: refused". That pins down how the updater renders the shared error type. `description` gains an optional URL argument, so a test can point the download at a local server.

Most importantly, I add an end-to-end test that goes over the real shared client against a loopback HTTPS server. The test builds a test certificate authority and points `SSL_CERT_FILE` at it. It sets `NO_PROXY` for 127.0.0.1 and serves a signed description plus the binary. It then expects `check_and_apply` to throw `Restarted` and the executable to contain the new bytes. It also checks that exactly two requests arrive (a GET for the endpoint path, then the download path) and that the log mentions "of Some(size) total". That last check confirms the real client passes the Content-Length through the head handler.